The command-line light change cannot set the keyboard's ZZCC mode or its custom colour group. It should accept both and write them into the keyboard's record in a single save, and it should refuse them for other device kinds. Today the editor and the CLI drift apart.

Right now the mouse pad's SetLightSettings, and the mouse's as well, copies the LightState fields one at a time into the profile's LightInfo: effect becomes mode, then brightness, speed, direction, multiColour, red, green and blue. The CLI has its own PrepareLightEdit/ApplyLightSetting path. That path saves, loads and writes the record once per change, and it knows nothing about zzcc or group. To add the keyboard-only fields, I want the CLI to go through the editor's commit path, so all the name/value pairs end in one save and one record write. Once that is shared, the per-device copy of light bytes should live in one helper, PutLightBytes. Then the pad and the mouse can't disagree on how a LightState maps into LightInfo. I also need to check that the helper covers exactly the eight fields the pad copies today and doesn't touch zzccMode.

Besides the pad, the mouse device takes the same helper. The keyboard gains SetZzccMode and exposes PrepareEdit publicly. The CLI parser accepts zzcc 0-255 and group 0-9 and lists both in its messages. A test should check that zzcc 3 and group 4 land at the keyboard record's ZZCC and custom-group bytes. It should also check that zzcc on the mouse and group 10 on the keyboard fail with code 2, and that neither failure changes the mouse record.